When the run folder cannot be created, the user sees only the raw system error text, usually in English, inside an otherwise German interface. The message should say in German which work folder failed and why, so the user can act on it.

Today RunSession::createRunFolder resets runFolder to workFolder when std::filesystem::create_directory reports an error code. It then passes ec.message() straight to ui.message(). That text comes from the C library and is usually English. It also does not name the folder. The test only checks that the message is not empty, so nothing holds the wording. I want a German sentence that names the path and gives the cause. The cause comes from a shared helper that maps ec.value() to German text. Translating ec.message() strings would depend on the platform, so I map the error value instead. The same helper can then serve the Office reader's open failure, which at present guesses "fehlende Leserechte?".

The test should pin down a few things. The message starts with "Der Arbeitsordner " plus tempRoot plus the "T_" prefix. For a missing parent it ends with " kann nicht angelegt werden: Datei oder Ordner existiert nicht." The other checks stay as they are: the icon is None, and workFolder and runFolder are left at tempRoot. That shows shutdown touches nothing.